Three namespace test fixtures each carry their own copy of the same setup. That setup sweeps stale namespaces once per suite, records why namespaces are unavailable, and skips every test with that reason. Keeping these copies in step is error-prone, and new suites would copy them again. The behaviour should live in one shared place.

Right now DaemonNetnsTest, WireGuardGoTest and LeakTest each have the same pieces. SetUpTestSuite calls sweep_stale_namespaces and heap-allocates reason_ from unavailable_reason(). TearDownTestSuite deletes it. SetUp does GTEST_SKIP with "namespace tests skipped: " plus the reason. Only DaemonNetnsTest resets reason_ to nullptr after deleting it. A shared base class deriving from ::testing::Test, declared next to Namespace in the helper header, fits better than a helper function. gtest finds the suite hooks through inheritance, so the three fixtures just derive from it. The header then needs to include gtest.

One catch: GTEST_SKIP inside the base SetUp only returns from that function. Each derived SetUp must call NamespaceTest::SetUp() first and then return if IsSkipped(). Otherwise it goes on to build Namespace objects that cannot be made. I'll note that in the header comment. Each fixture then drops its own hooks and its reason_. DaemonNetnsTest also loses its out-of-line hook definitions. The tests should still skip with the same message where namespaces are unavailable, and run as before elsewhere.